Several test files carry their own copies of the same helpers: one that waits for a modal box and acts on it, plus log-reading and child-output helpers. The copies drift apart and bloat the tests. The tests should share one implementation of each instead.

Today answerBox in this single-instance test queues a zero-delay QTimer::singleShot. Inside it, QTest::qWaitFor polls QApplication::activeModalWidget for up to 5000 ms until a visible modal appears. The style-sheet test has an onModal helper in an anonymous namespace that does exactly the same wait and then calls its action only if a modal was found. I am moving that helper into a shared support header. The other tests likewise switch to shared helpers for log reading, child output and X11 shape queries, rather than keeping local copies.

Here answerBox becomes a call to onModal with a lambda that receives the modal widget. Because onModal never invokes the action with a null widget, the inner "if (modal)" guard before close() becomes redundant, and I can call modal->close() directly when the widget is not an XMsgBox. If no modal appears within the wait, the action simply never runs, so the test then relies on its own checks of BoxSeen. The QTimer include is no longer needed here. The existing tests should still pass unchanged.